The Maps menu's "Track Map Editor" entry does nothing. The log popup's "Import as Inside Track Map" and "Import as Outside Track Map" entries are always disabled and have no action behind them. So there is no way to build a track map's edges from a recorded log.

Choosing the editor should show it and enable both import entries. Importing should turn the selected log, as it appears now (just one lap when a lap is ticked), into that edge of the editor's map. Closing the editor should disable the entries again.

The chart cursor's map markers also need tests that check colour and position, not just how many there are.

Today TMainForm::buildMenus adds "TrackMap1" with no handler. It adds the two import entries through popupItem as disabled and never connects them. The started program owns the data module, a TTrackLapForm and the main window, but no track map editor. The main window only knows the lap window, through setTrackLapForm and a QPointer. Nothing in the program can receive an imported edge, and nothing can enable the entries.

I follow the pattern the lap window already sets. startProgram creates a TTrackForm over the same dialogs and data folder and hands it to the window through a new setTrackForm. The window holds it in a QPointer and does not own it. In Program, the editor member goes before the window, so it outlives the window the same way the lap window does. I could give the main window its own editor, or create one on demand in TrackMap1Click. Both would split ownership away from how the lap window works, and would make the editor harder for tests to reach through the started program.

Enabling is one helper that sets both actions. TrackMap1Click shows the editor, unless it is already showing, and turns the entries on. setTrackForm connects the editor's closed signal to turn them off again, so closing by any route resets the popup. Each import handler takes the selected log as it currently shows, meaning only the ticked lap when one is ticked, and writes it into the editor's map table as the inside or outside edge.

Some edge cases follow from this. The entries start disabled, before the editor is ever shown. The editor can be closed and reopened, and enabling has to follow each open and close. The main-form file also gets a shared bindProgressBar in place of its inline progress-bar scaling, probably so the editor's progress can reuse it.

The tests need positions to import. The channel log writer so far fills only RPM, Speed, Temp and Note, so I add GPSLong and GPSLat per reading. GPSLong is 151000000 plus 10 times the reading, and GPSLat is -33000000 plus 10 times the reading modulo 2, which gives three distinct points. One test opens a log and checks the import entry is disabled. It triggers TrackMap1 and expects the editor visible with both entries enabled. It then selects the RPM cell of log 1, imports as inside, and expects three records in MapTable and three edge points on edge 0 of its TrackMap, with no errors. After closing the editor it expects both entries disabled. With the GPS columns filled, the existing race-line test can also assert that the second curve holds three points.

The cursor test needs to see each dot's colour, coordinates and size. TrackMapView only offers positionDotCount, so I replace it with a positionDots accessor that returns the tracer vector. The test saves a three-row map, opens it in the lap window and charts RPM for two logs. It then moves the mouse to x = 2 with no button held. It expects both grid columns to read 2000, CrshairX to equal that pixel, and the hair line to be shown. It also expects two dots in the log colours at (151000020, -33000000), each of size 10. A press and release should hide the hair line and set CrshairX to 999999. After that, a move with the button held, a move onto the axis rect's left edge and a move onto its bottom edge should still leave no hair line.